Every GUI window test class currently repeats the same scaffolding on its own. Each one wires up its own init/cleanup slots and creates the fake dialog service by hand. The table test and the editor test also each keep a private copy of an addUnit helper and a small unit database, and the two copies have already drifted apart. No test fails on an unexpected warning. I want one shared test base and one shared small database that every window test uses. Each test should get a fresh environment, fake dialogs and a modal watchdog, and should fail on any warning that is neither expected nor one of the offscreen platform's own notices.

Right now the table test and the editor test each declare an anonymous-namespace addUnit and a smallDb. Both write straight into PocetJednotek, JednNazev, JednZnacka and JednKoef. The table version also fills JednInfo, and its database covers topics 1, 16 and 26. The editor version takes a std::string name and covers topic 1 plus 60 "jednotka N" units in topic 2, so the grid has to scroll. Both classes derive from QObject, call initGuiTests in initTestCase, make a FakeDialogs in init and drop it in cleanup. None of this is shared, and any new window test would copy it a third time.

I'll move one addUnit and one smallDatabase into the shared test helpers file. The database is the union of the two current ones: topic 1 with metr's information text, the 60 units of topic 2, the five temperature units of topic 16, and the four units of topic 26. A union means neither test loses rows it relies on. addUnit takes the name as std::string so the generated names work, and it defaults symbol, koef and info in the header. It indexes with std::size_t to avoid sign conversion warnings. It also sets UserTemaPouzito for topics above kBuiltinTopics, so a user topic built this way is marked as used, as the program probably expects of loaded data. I still need to check that topic minus kBuiltinTopics indexes UserTemaPouzito the way the loader does.

For the lifecycle I'll add WindowTestCase. It owns the private slots initTestCase, init and cleanup, and exposes virtual setUp and tearDown. I could have kept per-class init slots and simply called a shared helper from each one. I'm not doing that because a derived class declaring its own init slot would run alongside, or shadow, the base's in awkward ways, so forcing set-up through the virtuals keeps the ordering fixed. init installs QTest::failOnWarning first, with a negative-lookahead pattern that exempts messages starting "This plugin does not support" from the offscreen platform. It then creates TestEnvironment, FakeDialogs and ModalWatchdog, in that order, and calls setUp last. cleanup runs tearDown first, then destroys the app, watchdog, fake dialogs and environment in reverse. The window must go before the environment and the dialog service it uses.

Tests that drive the real main window get a lazily built TestApp, an optional that holds an AppContext and a MainWindow. It is made on the first mainWindow() call so a test can write settings first. startedWindow() switches to the small data only when no app exists yet, then calls start and fails the test if start returns false. useRealDialogs drops the watchdog and fake service for tests that open a real modal dialog deliberately.

Both test classes then derive from WindowTestCase, move their widget setup into setUp and tearDown, and use fakeDialogs() in place of dialogs_. They must also pass the ',' separator that ConversionTable's constructor now takes. The existing assertions in the table and editor tests should still pass against the merged database. The table test's "V tématu: 2/6" check relies on topic 1 still having exactly six units. A warning raised during a test, other than the offscreen platform's "This plugin does not support" notices, should now fail it.